The strategy tests, like the rest of the tree, don't match the project's formatting rules. Several lines run past the column limit: the signatures of `sorted_refs` and the fixture's `selected` helper, the `apply_strategy` call in the unknown-names loop, and the lambda passed to `submit` in the worker-pool test. The `protected:` label also sits flush left instead of at the indented access-specifier position. Reformat the file so it comes out clean under the project's formatter and matches the files changed alongside it. The tests should check exactly what they check today.

The strategy test file works, but it does not follow the formatting rules. A few lines are longer than the column limit, and the access specifier in `StrategyTest` starts at column zero, while the other files being reformatted indent `public:`, `private:` and `protected:` by two spaces. The formatter would rewrite this file, so formatting checks fail until it does.

The work is mechanical. I break the return type of `sorted_refs` and of the `selected` member from their parameter lists and put the parameter on a continuation line. I put the result of `apply_strategy(document, {"samsung", name, "acrobat"})` after the `=` on its own line. In `RunsOnTheWorkerPool`, I give each of the three arguments to `submit<std::vector<ObjectRef>>` its own line, so the runtime, the lambda, and `&stop` each stand alone. I leave everything else alone: the loop over bad names, the expected "Unknown strategy: " message, and the removal of `path` before the call. I'd rather match the formatter's output exactly than hand-tune the breaks, because otherwise the next formatter run reintroduces churn.

The edge case is making sure nothing moves inside string literals or initializer lists, because that would change what is tested. The strings " samsung" and "samsung " with their spaces have to stay byte-for-byte identical. Other files get the same treatment, and one also drops an include. This file's includes stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no changes.